The FPGA test control can only make register 904 report phase counts measured against the reference. Tests also need to force arbitrary reference-to-lock and lock-to-reference counts, and to read which reference the output follows (free run or decoder group 0–2). Genlock and sync-source code can't be exercised properly without both.

Right now FpgaControl only has SetReference for the reference. Reading kPhaseCounters in FpgaModel::Read32 gives 0 when the reference is not locked; otherwise it gives counts derived from referencePhase. So a test can't present a chosen pair of counters to the driver. I'll add a latch to FpgaState, phaseCountersSet plus the word phaseCounters, and have Read32 return that word first when the latch is set. I prefer this to faking it through referencePhase because the latch is independent of lock state and of kFieldPhase writes. The setter masks each count to 16 bits and packs reference-to-lock into the high half. Clearing the latch drops back to measuring. For sync selection I'll put the decoding in FpgaModel::SyncSelection, taken from the two select bits through Control(s, …). That way the 0x4B00 word swap probably comes along for free. The control wrapper reads it under the card lock and defaults to kSyncFreeRun.

Tests should check four things. A set value wins even with no reference and after a kFieldPhase write. Oversized inputs truncate, so 0x1FFFF and 0x10005 read back as 0xFFFF and 5. Clearing brings back the measured value, which is 0 while unlocked. The selection test covers all four bit combinations, plus the swapped control word on the 0x4B00 card.